Running `voxgate-setup check` with no path, right after unpacking the package, looks at the program's own folder. That folder is the package's bin folder, which holds voxgate.dll but no engine, so the check reports a "Not ready" install that was never made. That misleads first-time users. When the command runs in the package's own folder, it should say that nothing was checked, name the folder, and explain what to give it instead: `voxgate-setup install` with the library's path, or the settings window voxgate-settings.exe. It should exit the way a command missing its path does. Run in an application's folder beside an engine, the check should work as before. The usage text should also point to voxgate-settings.exe, and the copy advice should say plainly where voxgate.dll comes from.

Today a check with no argument treats the program's folder as the folder to judge. The existing test, NoArgumentMeansTheProgramsOwnFolder, only asserts that the report names the front as the test folder's voxgate.dll. That is fine in the test folder, but in the unpacked package the folder has voxgate-setup.exe and voxgate.dll and no engine library. Judging it gives a verdict about an install that nobody attempted. The user learns nothing about what the command wants.

I want the no-argument case to recognise that layout: the program beside voxgate.dll under its own name and no engine present. In that case it reports "Nothing checked: this is the package's own folder" as the first line. It also gives a Folder line with the path and a trailing backslash, and two things to do. One is `voxgate-setup install "PATH OF THE LIBRARY"`. The other is voxgate-settings.exe, for people who would rather not type. The exit code should be 2, the same as a command line that lacks its path. That code means "you didn't tell me enough", not "this install is broken". The text must not contain "Not ready" anywhere, because that phrase is the verdict for a real install. I would rather detect the package layout than always refuse a bare check. The older behaviour still has a use: someone who copies voxgate-setup.exe into an application folder next to the engine should still get a real verdict there.

So the test pins both sides. For the package folder, I run both `check` and `check --details`, since the details flag must not slip past the new message into a full report. I assert the exit code, the first line, the absence of "Not ready", both to-do items and the Folder line. For an application folder, I place the program, the front as speechif.dll and the full engine as voxgate2.dll together. The bare check there must exit 0 with "Ready: speechif.dll is the speech front". These tests run the copied program through vox_test::run_program on a quoted path rather than run_check. The detection then depends on where that executable sits, not on the test binary's folder.

The same wording pass touches the advice in wrong_installs. "Copy bin\voxgate.dll of the package" becomes "Copy voxgate.dll from the package's bin folder into this folder". That says which file and where to find it without a path fragment that reads oddly. The install advice for an unrenamed front now starts `Use install: voxgate-setup install "`, with the path quoted. The long explanatory sentence goes, probably in line with the quoted placeholder used in the new message. The test only fixes the prefix, so the exact path that follows stays free.

Since the advice now points at voxgate-settings.exe, the usage should too. Its second line should say that the speed and volume, check and install can be done in a window by opening voxgate-settings.exe. The settings window will drive the program through commands of its own, so the argument checks grow. `window` takes no arguments. `--result-file` on `reset` needs a file it can write, both when the name is missing and when the folder does not exist. The file must already be there, because nothing else is to be written. I put these cases into the kWrong table so their messages are held with the other refusals.

What else needs a look is the implementation of the bare check and the exact text of the to-do lines. It is probably shared with the other advice, so I need to make sure the new message keeps using the same "What to do" form that expect_to_do matches.